The per-slot "save" mask is rebuilt from every module's channel marks each time it is read, so it is not real state. It cannot be rolled back when the channel dialog's configure step fails, and tests cannot reset it with the other records. It should be stored state, kept up to date per slot.

Today `save_module_mask()` walks all `RACK_SLOTS`. It skips slots whose `type` is 0 and sets a slot's bit if any of its first `n_channels` channels (at most 32) has `channel_saved` set on its `app_flags`. I want the mask to live in a record inside an anonymous namespace. Readers get a const view, and tests get a mutable accessor so their reset can clear it with the other records. The read side now needs a look so it returns the stored field. An explicit setter lets callers restore a saved value. The channel dialog will need that: it snapshots the mask, and if `channel_configure` fails it restores the flags and the mask together.

Updating the mask belongs to one slot at a time. I reject slots outside `0..RACK_SLOTS`, clear the slot's bit, then set it again if any active channel is still marked. A module with no channels simply ends with its bit cleared. The dialog calls this right after toggling a mark. Channels beyond the new count are cleared afterwards, but they fall outside `n_channels`, so the result holds. Tests should check three things: the mask never names an empty slot after settings load, toggling a mark flips exactly that slot's bit, and a failed configure restores the earlier mask.